The invoice-line list (sales document lines) treats every line's net, gross and VAT as złoty, although lines of documents kept in a foreign currency store amounts in that currency. The list gives no sign of which lines these are. Its "RAZEM" sums row adds euro and złoty together, so the totals are wrong whenever such a document is present. The list should show each line's currency. The sums row should add złoty, with each foreign line counted by the same conversion the document list, the print-outs and the reports use. The list should also be able to show its lines in złoty. The sums row must stay nearly as fast as a plain sum.

Today FapozSelect lists 21 items, from fapoz.inddok at index 0 to fapoz.indwks at index 20. FapozColumns has no currency column. FapozSumsSelect sums fapoz.WartNetto, WartBrutto and WartVAT straight across every joined line, leaving the second net column at index 17 without a sum. Nothing looks at the document's Indwal or Kurs, so a euro line is added to the złoty total as if it were złoty. The document list already knows this distinction. FadokWalutaKwotSql gives a document's amount currency, so the line list can show the same value by joining fadok.

A plain per-line conversion at the document's rate is the obvious fix, and FadokZlotySql offered exactly that. It is being retired in favour of one shared złoty rule in zloty.h. Converting each line on its own would round each line separately, so the lines would not add up to the document's converted total that the print-out and the document sums show. I want the line list to count each foreign line as its share of the document's złoty figures. The sums query therefore still sums every line's stored amounts in SQL, labels that row 'PLN', and names the foreign-currency lines in an extra pln_pozycje column through PlnPozycjeListaSql. PlnSumy then probably adds their złoty figures on the C++ side. This keeps the common case, where every document is in złoty, at the cost of a plain sum. The benchmark's goal of at most 1.5× the plain sum depends on that. The cheaper PLN test in FadokWalutaObcaSql helps too.

For a złoty view I will derive FapozSelectPln from FapozSelect. It replaces index 12 (WartNetto), 15 (WartBrutto), 16 (WartVAT) and 17 (WartNetto2) with PlnPozycjaSql expressions under the same aliases, and sets the new waluta item at index 21 to the constant 'PLN'. The indices have to match FapozSelect exactly. Appending waluta at the end keeps all the earlier positions stable, so existing column mappings and FapozKolumnyRejestru should not shift. That still needs a check.

Several edge cases need care. Documents with no usable rate must not get a złoty figure invented for them. Documents of type FWDT and KFWDT count as złoty whatever their Indwal. "PLN" and the spellings of "zł", trimmed, all mean złoty, but a lower-case "pln" is not a złoty code. The sums row now has to reach the new currency column: it pads with nulls through index 20 and puts 'PLN' at 21, and pln_pozycje sits past the grid columns. I need to confirm that the sums grid ignores a surplus trailing column. The callers that choose between FapozSelect and the złoty variant, and whatever consumes pln_pozycje, still need a look.

Tests should pin down several things. A list mixing złoty and euro documents must give a złoty sums row that equals the document list's złoty totals. The sum of a document's lines in the złoty view must equal that document's converted totals. Lines of a document without a rate must be left out of the złoty figures rather than counted raw. FWDT lines and "zł"-coded documents must count as złoty. The Waluta cell must show the document's currency. The benchmark's euro documents (one in twenty, at 4.3050) should keep over_plain within its goal.